The window for deleting one's own foods has no way to search. With a long custom food table, the only way to reach a food is to scroll, page, or type the start of its name. The meal window is getting a Find window on Ctrl+F, and the delete window should offer the same. Pressing Ctrl+F there should open Find over the foods this window lists. Choosing a food should select it in the list and show it as a click would, so it can then be deleted.

Today frmDbaseDel wires its buttons, its food list and the export/import handlers in connectHandlers. Nothing responds to Ctrl+F. I'll add a QShortcut on the window, connected through connectGuarded so errors go through the platform like the other handlers. It calls a new DBList1_Find. This window has no menu bar to carry the shortcut, unlike FormB, where the action is added to the window so Ctrl+F works while Step 2 is disabled. A plain shortcut is the simplest fit here.

DBList1_Find builds frmFind with the custom and meal databases and two extra flags, true and false, which probably limit Find to the user's own foods and to Show-only choices. I still need to confirm those flags against frmFind's options. After the modal closes, I look up the chosen description with the new BoundList::rowOf, which matches exact text rather than the prefix match that findFirst does. Two foods can share a prefix, so only an exact match is safe before a delete. If there is no choice, or the row is missing, I do nothing. Otherwise I select the row quietly, give the list focus, and run DBList1_Click so the detail shows exactly as a click would.

Find probably caches the food table, so edits elsewhere have to tell it the table changed. cmdDelete_Click calls noteFoodTableChanged after deleteRow, and frmDbaseAdd does the same after its update. Otherwise a later Find could offer a deleted food, or miss a new one. Tests should cover three cases. Ctrl+F selecting the matching row and showing it. Cancelling Find leaving the selection alone. A food deleted after the last Find no longer being offered.